Building an index on a memory table fails today with a "feature unavailable" error, so memory tables cannot be sorted or searched by key. Creating indexes on them should work: they should live in memory while the indexes stay open, without touching the disk or the table's header.

Right now CreateIndex throws STRING_DATASET_FEATURE_UNAVAILABLE as soon as the table's mode is pmMemoryNew or pmMemoryExisting. OpenProductionIndex already repeats that same mode check so that it skips the MDX. Under the rule, an index file is just a stream with a name. IndexMode probably already maps a memory table to memory modes; that needs a look. So I can drop the refusal. I'll add a private InMemory() helper, use it to replace both mode checks, and document the behaviour in the CreateIndex comment in the header. I won't add a separate code path for memory indexes.

There are a few edge cases. ResolveName must not search the disk or prepend the table's directory, so for a memory table it returns the name unchanged. In CreateIndex, a memory index counts as a new file, so FindFileIgnoringCase is never called and the NDX delete never runs. For a memory table, OpenIndexFile only finds indexes that are already attached; for any other name it throws STRING_INDEX_NOT_FOUND and does not open a file. The production-index linking, which sets the MDX flag, probably has to skip memory tables so the header stays as it is. That needs a look. Tests should cover these cases. An index built on a memory table works. No file appears on disk. Reopening an index by a name that was never created fails with "not found". The header's MDX flag is unchanged.